Exporting a very large URL list freezes the window until the whole file is written, with no sign of progress. Closing the window mid-export could lose a list that exists nowhere else. The window should stay responsive, show export progress, block a second export, and close only once the file is complete.

Right now ListActions::exportList writes the whole list to the file on the window's thread. With millions of rows the window stops responding and shows nothing while it writes. I'm moving the writing off the window's thread, which is why ListActions gains exportStarted, exportProgressed and exportFinished signals and an isExporting query. The main window header needs three slots for those signals. It also needs a listActions() accessor, probably so tests can reach the actions, and a m_closeAfterExport flag.

While an export runs, both export buttons and both export actions are disabled, and a status panel shows "Exporting: N%". In closeEvent, if an export is running, I stop the crawl, set the flag and ignore the event rather than aborting the write. When the export finishes I clear the flag with std::exchange and close only if the file was written. After a failure the window stays open so the list can still be saved elsewhere. Tests should pin down that the controls come back enabled, that a deferred close happens after a successful export, and that it does not happen after a failed one.